The GTK test fixture program can only answer its own commands synchronously, on the thread that receives them. So the GUI tests cannot check how a command answered later, from another thread, reaches the page. We need a fixture command that answers null after a given number of milliseconds, from a different thread.

Right now FixturePlatform intercepts two commands of its own. "fixture_emit" forwards an event through inner_.emit and calls call.responder->resolve("null") on the spot. "fixture_restart" also resolves at once before restarting. Every answer the fixture gives is therefore immediate and on the dispatch thread. That leaves untested the path where a responder outlives the handler and is resolved from a worker thread, which is probably how real asynchronous commands behave. I'll add "fixture_answer_later". It reads "ms" from call.args, defaulting to 0, and moves the responder into a detached std::thread. The thread sleeps for that delay and then resolves "null". Moving the responder, rather than copying it or keeping it in the platform, gives the thread sole ownership. Detaching avoids joining at shutdown. The risk is that the thread may fire after the window or program is gone, so whether the responder tolerates that still needs a look. I also need the chrono and thread headers, and the header comment should now say three commands.

A test should call the command with a nonzero ms and assert the promise resolves to null only after roughly that delay. It should also check that the page stays responsive meanwhile, and that ms 0 or a missing ms still resolves.